The direct binary search weighs its errors with an eye-filter blur of its own, set wider than the blur the quality score uses. The search should optimise against the same perceptual model the score measures, so the two stay consistent and there is no second tuning knob to keep in sync.

Right now directBinarySearch builds its EyeFilter with a file-local kSearchSigma of 2.75. The comment beside it says this is a little more blur than the score's sigma 2, and that it was picked because the squared, linearised error then follows the score's mean OKLab distance better on the bench/quality photos. That leaves two sigmas describing one model of the eye. If the score's sigma ever changes, the search keeps chasing the old value without anyone noticing.

I'll drop kSearchSigma and its comment and build the filter from kScoreSigma instead. kScoreSigma is probably declared in a shared header, and I still need to check that it is visible in this file. The alternative, deriving the search sigma as an offset from the score's, would keep the extra tuning knob I want to remove. Because the blur gets narrower, search results will shift. Tests or golden outputs that depend on the exact dithered indices need a look, and a test could check that the search sigma follows the score sigma.